After a stability test, the margins are marked only in the Bode diagram. The Nyquist plot and the Nichols diagram show nothing, so the crossovers behind the printed margins can't be found there. They should be marked in those views too. The labels must stay readable when crossovers lie close together, and their colour must not suggest stability when the closed loop is unstable.

Today the header declares only `ZeichneReservenmarken` for the Bode diagram and `ZeichneKennwertmarken` for the time plot. The Nyquist and Nichols drawing routines never look at `plot.Reserven`. So switching views after the stability display loses the marks. I'm declaring two siblings, `ZeichneReservenmarkenOrtskurve` and `ZeichneReservenmarkenNichols`, instead of branching inside the Bode function on `Ansicht`. Each picture maps points differently. In Nyquist the marks are the unit circle, the critical point −1 and the crossover points on them. In Nichols they are the crossover points and their critical points. `OrtskurveZeichnen` and `NicholsZeichnen` call them at the end, after the first curve.

Close crossovers are the hard case. With 0.3/(s(s²+0.02s+1)) there are three gain crossovers near ω = 1, and the labels collide. A shared labeller puts each label on a cleared cell of the field and steps it row by row until it overlaps no earlier label. The mark colour must follow the verdict. It is red when the closed loop is unstable, neutral when the open loop has right-half-plane poles, and otherwise set by sign. That needs the stability display to store those two flags. Mark lines become dash-dot-dot so they stand apart from the dotted grid, and the header comment needs updating to match. The test should cover all three views. It should check that all four labels are drawn on cleared cells, that none overlap, and that every PR label is red for this unstable closed loop.